Two kinds of conversion fail outright today. The first is an "MP4 (copy, no encoding)" page used on a source whose sound is PCM or FLAC. MP4 cannot hold that sound as it is, so the run fails. The second is a Canvas Size smaller than the picture reaching it, on either side.

Instead, these conversions should succeed and finish "ok with warnings":

- **Sound copied into MP4:** the picture stays copied. The sound is encoded to AAC at the source's rate and channels, and a sentence says why.
- **Small canvas:** the canvas grows to hold the whole picture, and a sentence names the asked size and the grown one.

A Trim combined with Speed Adjust should also cut the subtitle track at the same place as the picture.

This outcome test file opens with a comment listing what the output can take. Its tests already cover a plain Trim cutting the subtitles, a join written "-c copy", and a join into WebM. Nothing yet covers sound the MP4 container refuses when copied, or a Canvas Size that asks for less than the picture. The header for KRAFitSettings notes that the MP4 and MOV muxers refuse some sound codecs. Another header, for CanvasAtLeastPicture, says that a pad smaller than the picture reaching it would fail the run. Both are hard failures that the user can only fix by changing settings by hand.

For copied sound, I would rather not give up on the copy page or quietly switch the container. The user asked for MP4 and a copy, so the picture stays copied and only the sound is encoded, to AAC. Only the fitting step can decide this, and it needs the source's sound codecs. It should probe the source only when a copy of the sound into such a container makes those codecs matter. The test builds two sources with libx264 veryfast: a MOV with pcm_s24le stereo at 32000 Hz, and a Matroska file with FLAC at 44100 Hz. For each, it checks the following:
- The frame hashes and packet count match the source, so the picture really is copied.
- The output sound is "aac" with the source's sample rate and channel count.
- The track's length is within 0.1 s of the source's.
- The batch reports "ok with warnings".
- The batch contains the exact sentence naming PCM or FLAC.

TrackSeconds is needed here. It currently lives in another test file, so it moves into the shared outcome header.

For the canvas, the plan is to keep the asked size as a lower bound rather than scaling or cropping the picture. Canvas Size is meant to extend the picture, never cut it. Each side becomes at least the picture's side, rounded up to whole chroma samples. A canvas that already holds the picture stays as asked.

That rounding is the edge case worth its own row. A 321x241 picture into H.264 ends up as a 322x242 canvas. The sentence names both sizes, so its check needs the full canvas size and picture size in the text.

The canvas test is parameterised with a PrintTo and a name generator, so failures read as BothSides, OneSide or OddPictureIntoH264. In each row, the picture's area must survive pixel for pixel, and the test checks this by PSNR above 99 on a crop. That requires lossless encoders: kLossless for the first two rows and libx264 at -qp 0 for the odd one. The crop skips an odd side's last line.

Source placement needs care:
- **OneSide** asks for 640x120 with the offset "ow-iw:oh-ih". After growing to 640x240, the picture sits at x=320, y=0.
- **BothSides** centres the picture, but the grown canvas equals the picture, so the picture sits at 0:0.

The sources use testsrc rather than testsrc2, because testsrc2 forces even sides and would hide the odd case.

The subtitle test applies Speed Adjust at half PTS and a Trim of 4 s from the start and 2 s from the end. It then reads the first subtitle track out as SRT. The line on screen at the cut, "Two", must start at 00:00:00,000 and end at 00:00:02,000, like the picture, and "One" must be gone.

Finally, the header comment of the file gains the two new fits so the list stays true.